When rows are pasted into the line-order dialog, a first row that only names the columns (for example "Фамилия", "Город") gets turned into a mailing record like any other row. The dialog should notice such a header row, offer a checkbox "Первая строка — заголовки столбцов" that starts ticked when the row is detected, and leave that row out of the records while the box is ticked. The user must be able to untick it, or tick it by hand when detection misses.

Today the dialog probably treats every clipboard row as data, so pasting a table copied from a spreadsheet along with its header makes a bogus record whose surname is "Фамилия". The table-file path in the mailing window is meant to give the same records as the same rows pasted, and a workbook sheet almost always starts with column titles. So the title row has to be handled in the dialog itself, where both sources end up. Silently dropping the first row would lose data when it really is a record. A visible checkbox, preset by detection, lets the user correct a wrong guess.

The dialog needs a QCheckBox exposed through an accessor such as titleRowBox(), so tests can read and click it. Its initial state comes from a detection heuristic. createRecords must skip row 0 when the box is checked. Whether the column list should show titles instead of the first data values still needs a look. Edge cases: if the box is unticked, the title row goes back to being a record. If the user ticks it by hand on data without titles, the first real record is dropped, and that is the user's choice.

The test is data-driven over four rows. A titled paste is detected and ticked, giving only "Иванов". The same paste unticked keeps "Фамилия" as a record. The three-column data is not detected and gives all three surnames. That same data ticked by hand loses "Иванов". The test clicks the box near its left edge so the click lands on the indicator. It checks the detected state, assigns the surname column and compares the mailing list keys.